The header that injects synthetic desktop input into SDL declares a mouse-move injector. It can be dropped now, and its declaration, comment and implementation should go so the injection interface lists only what is meant to be used. The mouse-message helper header also exposes an internal flag-conversion helper that should stay private.

Today the header declares pushDesktopMouseMove, which builds an SDL_MOUSEMOTION event carrying the window's SDL id, a button mask and the point, then pushes it. Its shared comment covers moves, button presses and wheel turns. I'm dropping the move injector entirely: the declaration here, the definition in the implementation file, and the part of the comment about "a move with SDL's button mask held". The rest of the comment stays for pushDesktopMouseButton and pushDesktopWheel, whose signatures don't change. Alongside this, mouseKeyFlags leaves the message header and moves into an anonymous namespace in its source file. mouseMoveMessage still uses it internally, so only outside callers of mouseKeyFlags would break.

Before removing anything I need to search the project for every caller of pushDesktopMouseMove and of mouseKeyFlags, including tests. A leftover call fails at compile or link time, so the build itself checks this. Tests should still confirm that mouseMoveMessage produces WM_MOUSEMOVE with the expected MK_ flags and packed coordinates.